The game has no music at all. The menus should have a calm loop, play should have a driving one, and while a race round waits for its start there should be silence so the countdown beeps stand alone. A racer who joins exactly at the start should hear the play music at once. The sound service should only be told when the music actually changes, and a newly attached sound service should be told what is playing. Separately, the local taxi's engine tone jumps straight to each frame's new value instead of moving smoothly.

Right now the cue layer turns rule cues, the countdown, menu actions and each frame's taxis into sink requests, but it never knows which screen is showing, so it has nothing to base music on. The local engine is set every frame from the static `LocalEngine(local)`. That function returns a fresh tone from the keys, speed and whether the taxi is destroyed, so any change of key jumps the pitch and volume immediately. The speed share lives here as a file-local helper and the "destroyed" test (ghost, `explodeTimer` below `CPlayerRules::kCrashSeconds`, negative lives) sits inline in `LocalEngine`, and `OtherEngine` repeats part of them.

For the engine, I move the target-tone logic, `SpeedShare` and the destroyed check into a separate `CEngineSound` that can glide. `CSoundCues` keeps a `localEngine` member and calls `localEngine.Step(local, frameTime)` in `Frame`. `OtherEngine` uses `CEngineSound::IsDestroyed` and `CEngineSound::SpeedShare`, so the two engines cannot drift apart in how they judge a wreck or speed. The static `LocalEngine` remains as a thin forward to `CEngineSound::Target`, so callers and tests that check the target tone still work. `Quiet` now also calls `localEngine.Silence()`. This is probably so the next flight glides up from silence rather than from whatever tone it had before.

For music, I add `Screen(EScreen)`, called once per pass, and a pure static `MusicFor(screen, roundWaiting)`. Any screen other than `STATE_IN_GAME` gives `MUSIC_MENU`, including pause, level complete, lobby and statistics. In game it gives `MUSIC_NONE` while a round waits and `MUSIC_PLAY` otherwise. I keep the mapping pure so it can be reasoned about and tested on its own. The cue object already tracks `countdown`, so "waiting" can be derived as `race && countdown != 0`. This needs `Reset` to learn whether the new game is a race, so it becomes `Reset(bool newRace)` with a default of false. That keeps existing callers compiling, but the race start path has to pass true, and I still need to find and check those call sites.

Edge cases come from `countdown`. `Reset` sets it to -1, so a race is silent from its first frame until `Countdown(0)`, and a later round's `Countdown(2)` silences it again. A late joiner who receives `Countdown(0)` straight after `Reset(true)` gets play music immediately. A non-race level plays at once, whatever the countdown. `Screen` runs every pass, so I remember the last `music` and a `musicAsked` flag and only call `sink->SetMusic` when the wanted music differs or nothing has been asked yet. `SetSink` clears `musicAsked`, so a replacement sink is told the current music at the next `Screen`. A null sink is skipped, but the wanted music is still recorded.

Other pieces have to change too. I need an `EMusic` enum with music file paths, `ISoundSink::SetMusic` as a new pure virtual with crossfade semantics, and no-op or recording implementations in the silent and test sinks. The real sink needs to load and loop the files. The main loop has to call `cues.Screen(screen.state)` each pass. The header comment and usage notes need updating, and the `EngineState` struct moves along with the engine code.

A test should walk a sequence of passes: main menu, level list, a level after `Reset(false)`, pause and back, level complete, lobby, race start, countdown, start, the next round's countdown and start, statistics, and a race joined at its start. Each pass calls `Screen` twice and asserts that the sink sees exactly one request, and only when the music changes. A final check attaches a new sink and asserts that it hears `MUSIC_PLAY`.